When I change one field of a form-encoded body and the body is rebuilt, fields I did not touch can come back written differently from how I wrote them, such as a raw space in "b=x y". Only the edited field should be rewritten; everything else should keep its exact original text.

Today FormBody::body builds the text only from the list of KeyValueItem fields. It has no knowledge of how each pair was spelled in the source. Its tests show that FormBody::fields keeps undecodable text like "%ZZ" as written, and that a body read from separate lines rebuilds to "a=19&b=2". An untouched value such as "x y", though, is probably re-encoded on the way out, so saving after one edit rewrites fields the user never changed. I want body to also accept the previous body text. It would parse that text and reuse the original segment for any field whose key and value still match, and encode fresh only the fields that differ. I prefer this to carrying the raw text on KeyValueItem, because that would widen a shared type just for this one case.

Some edge cases need deciding. Duplicate keys should match by position, and fields that were added or removed must not shift what gets reused. Undecodable segments should still round-trip. Callers that edit form fields then need to pass the old body, and I still need to check where they are. A test should pin down that turning "a=1&b=x y" into a=2 yields exactly "a=2&b=x y".